In the tasks activity, the task list and the context menus on the sheet and on a text line's handle open wherever the pointer happens to be when the code runs, not where the click was released. With a pen or a finger on a whiteboard, the cursor position can be stale or elsewhere by then, so the list or menu pops up away from the touch. Each of these should open at the point of the gesture that asked for it. The list window should also stay there when it re-sizes itself.

Today AttivitaCompiti::Clic_Destro reads QCursor::pos() to place the editor's sheet menu, and Apri_Lista takes no position. FormList::Form_Load and Dimensiona_Lista both read QCursor::pos() to place the window. EditorCompiti::Info1_MouseUp pops its line menu at QCursor::pos() too. Form1::Foglio_MouseUp and the Info1_MouseUp signal already carry a QPointF of the release, but it is dropped. For a mouse the cursor and the release coincide. For touch or pen input, the cursor may not be at the touch point, which is probably why menus land in the wrong place.

The fix is to pass the release point down instead of asking the cursor. Form1 maps the local pos through m_foglio->mapToGlobal. EditorCompiti maps it through the line widget it gets from m_linee->Info1(Index), and skips the call if there is no such line. Clic_Destro and Apri_Lista take a global QPoint, and FormList::Form_Load takes one as well. I store that point in FormList as a member, because Dimensiona_Lista repositions later, for example after a rename or delete. Reading the cursor there would move the window to wherever the pointer has drifted. Keeping the original point keeps it anchored.

One caller has no event position: the editor's Lista_Richiesta signal. It still uses QCursor::pos(), which is fine because that request comes from a menu or button and not from a gesture on the sheet. Headers and comments need updating to match. A test should check that Form_Load places the window via Posto_Lista at the given point, independent of the cursor. It should also check that a later Dimensiona_Lista(true) keeps the window at that same point.